Where the receiver keeps its settings is decided through process-wide state. The path is looked up again through a global "current file" on every action, the folder-making rule on first write reads that same global, and the count of durable replaces is one counter for the whole process. Tests have to set and reset the global and cannot count writes for one object. The receiver settings should instead be bound, when they are built, to the settings file start-up chose. They should create its folder only where allowed and report their own number of replaces.

Today ReceiverSettings holds a std::function<QString()> that defaults to defaultPath, and it calls it on every action so that a location chosen later is followed. defaultPath returns SettingsLocation::currentFile() when that is set, and otherwise the portable path beside the executable. Each action then builds a SettingsFile from a bare path. SettingsFile::commit calls SettingsLocation::prepareFolderFor(m_path), which presumably compares the path with the global chosen file and its "may be made" flag. Every successful replace bumps a static atomic that replaceCount() exposes for the whole process. Which file is written, whether its folder is made, and how writes are counted all come from globals. That is why the tests call setCurrentFile and must remember to clear it.

I want the chosen file to be an object handed in once. A SettingsPlace carries the file and whether its folder may be made, and it holds that folder for reading and replacing. ReceiverSettings will take a std::shared_ptr<SettingsPlace> with no default, so the caller has to say which file it means. path() will read it from the place. defaultPath stays only for programs that chose none, such as tests, and no longer consults currentFile. I could keep the std::function and have start-up pass a lambda over the place, but that still leaves SettingsFile asking the global whether to make a folder. Passing the place through is what actually removes that lookup.

SettingsFile therefore gets a constructor taking SettingsPlace&. It shares a private constructor with the path one, which reads and replaces through DurableFile overloads taking the place. Whether those overloads exist or still have to be written needs a look. In commit, prepareFolder runs only when there is a place, so a SettingsFile opened on a plain path never creates a folder. The old rule that only the chosen file's folder is made now follows from the type rather than from a comparison against a global. The static counter becomes a per-object m_replaces. ReceiverSettings gets a private commit helper that commits and adds the file's replaceCount to its own tally, so it can report replaces done through itself. Every save path goes through that helper, including storeCodes, where commit still runs before stored is consulted. The place must outlive any SettingsFile built on it, which the shared_ptr in ReceiverSettings ensures for its own files.

Elsewhere, every caller that built ReceiverSettings with the default argument has to pass a place. Start-up probably makes one from what SettingsLocation decides. Anything that read SettingsFile::replaceCount statically, which probably includes the bench and some tests, has to read it from an instance or from ReceiverSettings instead. SettingsLocation::setCurrentFile and prepareFolderFor may lose their last users and need a look.

Edge cases: a place whose folder may not be made must fail to write and create nothing. Writing through a plain path in a missing directory must also fail without creating it. Reading through a place must never create the folder. A place whose folder may be made has to create it on the first successful write and leave only the ini file there.

The tests should pin exactly that. defaultPath gives the executable-named file beside the program, and a ReceiverSettings built on a place reports that place's file. In a temporary home, a write through a place whose folder may not be made returns failure, and a write to another path returns failure too, with home left empty. A read through the allowed place returns the fallback and creates no configuration folder. A write through it succeeds and is read back, and the folder holds just the ini. None of these tests should touch global location state any more.